The file helpers handle paths through Qt's own encoding, so a name that is not valid UTF-8 can be altered and then miss the file it names. Saving also replaces a symbolic link instead of writing through it, and drops the file's permissions. Callers sometimes need a file's raw bytes instead of decoded text. Paths should reach the file system byte for byte. Saving should write through links, keep permissions, and still work when the folder refuses a temporary file.

Today ReadTextFile and SaveFileAtomically go through QFile, QFileInfo and QSaveFile, which turn the QString path into bytes with Qt's own encoding. A name that is not UTF-8 can be changed on the way and then names a different file or none. QSaveFile also creates the temporary file next to the path itself. So a symbolic link gets replaced by a regular file, and the new file does not keep the old one's permissions. I plan to build on NativePath's EncodeNativePath with POSIX calls. I will refuse a name that encodes to nothing or contains a NUL. I will follow links up to a hop limit, write the temporary file in the target's folder, copy the file's mode onto it, and retry writes after EINTR. When the folder refuses the temporary file but the file exists and may be written, I fall back to writing in place. The header has to say plainly that a failure there leaves the file cut short.

I will also expose ReadFileBytes for callers that want raw bytes, with ReadTextFile decoding its result. The 64 MB cap has to hold whatever size the file claims, so I will count the bytes actually read, not trust the stat size. Main should take its arguments from the raw argv bytes, and printed messages should encode paths back the same way. Tests should pin down these cases:
- a non-UTF-8 file name round-trips;
- saving through a link keeps the link and changes its target;
- the mode survives a save;
- a folder, a pipe or a name containing a NUL is refused.